The platform's append-file handle does too much. Besides writing to the opened file, it gathers bytes in memory in 64 KiB blocks, offers line and room helpers, and needs an explicit flush before anything reaches disk. Every platform and every test double inherits that machinery, and the platform tests must call flush just to see a line land. I want the platform file to be a plain handle: bytes handed to it go straight into the file that was opened, close reports failure, and nothing more. Gathering and line ends belong to the text side.

Today `OutputFile` is an abstract class with two protected hooks, `write` and `closeFile`, wrapped in a public layer. That layer lazily allocates a `std::array<char, blockSize>` block, copies appended bytes into it, and writes only when a block fills or when `flush()` or `close()` runs. `appendLine` adds CR LF. `room`/`added` let callers fill the block directly. So the Win32 test that moves the report file has to call `appendLine("uno") && file->flush()` before `readFile` can see "uno". The POSIX and Win32 implementations and the counting test double all derive from it, and each has to remember to call `close()` in its destructor.

The cause is that buffering and text formatting sit inside the platform interface. I am replacing it with a smaller interface in `text/append_file.h`, `AppendFile`, whose public virtual `write(std::string_view)` and `close()` are the whole contract. I am not keeping `OutputFile` and only hiding the block behind an option, because every platform would still carry the allocation and flush semantics. The header also drops `<algorithm>` and `<array>`. The block logic probably moves to a text-side writer layered over `AppendFile`. The fake platform's memory-running-out hook has to follow it, so it now fires at the first write rather than when the block is made. Anything else that still calls `appendLine`, `append`, `room` or `flush` needs a look.

Edge cases stay the same as before. A write after `close()` must return false. A file moved away while open keeps receiving the writes while a new file takes its name. Closing one file must release its handle, so another can be opened while the first object still exists.

The tests in this file switch to `AppendFile` and to `write` with explicit "\r\n", and the `appendTo` helper does the same. The swap test drops the flush. It should pin down that a single `write("uno\r\n")` is in the file by the time `readFile` runs, with no flush. It should also check that "dos" follows into the moved file, that "tres" after `close()` is refused, and that the new file under the old name holds only "otro\r\n".